The agent benchmark has no measure of the exchange a chess GUI makes for every move: "position" and "go" sent as two separate writes, then waiting for "bestmove". A client that leaves Nagle's algorithm on, as most chess programs do, can stall on the second write until the first is acknowledged. Add a benchmark group, selectable with --only=exchange, that times this exchange for such a client and for a no-delay client. Let users set how many exchanges to run with --exchanges=N.

At present run_benchmark has a table of named groups: idle, handshake, round-trip, burst, writes, crowd at 8 and at 64 clients, and a final idle. The header comment lists these groups and the count options with their full-run defaults. The new measure_exchanges sends "position" and then "go" to the scripted engine and times the reply. It runs once with coalescing on and once with it off. Its median must stay under 2 ms, which is the target that catches a 40 ms delayed-ACK stall. It goes in the table as "exchange", after "writes" and before the crowd rows. That way it runs on a quiet server, and --only=exchange can select it alone.

In this file the change is small. I add the entry to the table and list "exchange" in the groups comment. I add --exchanges=200 to the defaults line, which gives the full run's value. The quick value in count_options is 60, so the defaults line must show 200, like the other options there. open_tcp turns coalescing off on our side, so the Nagle row needs coalesce_small_writes to turn it back on per link. That helper only acts on TCP links whose in and out are one socket. A check should make sure the Nagle row really shows any stall in the server instead of hiding it.